The print test for a saved label asserts that exactly one prompt message appears. That lets an unrelated notice hide a real warning raised during printing, or a real one pass unseen. Printing should raise no prompts at all, and the test should prove it and report any that appear.

Right now the test opens the fixture with OnOpenDocument, edits the canvas, prints, and then expects f.prompts.messages to hold exactly one entry. That entry probably comes from opening the document, because the fixture's serial-number factors are missing in this setup, and not from printing. Counting to one therefore mixes up open-time noise with print-time behaviour. A stray print warning could stand in for the expected message, or the count could drift without anyone knowing why.

I'd rather clear the prompts right after the open succeeds, with a comment saying why, and then assert that the list is empty once printing is done. When the assertion fails it should join the messages with "|" and print them, so the cause is visible. I won't match the serial-number message text, because the test isn't about opening. The test should pin down that printing leaves the file unchanged, keeps the document modified, and raises no prompts.